The array setters on DBField, the ones taking a long or a float pointer plus a count, each repeat the same block of code. That block rejects a bad count, allocates the new array, reports when memory runs out and fills in the values. Any fix to that path has to be made in every copy and can drift between them. I'd like that logic to live in one place, and the behaviour should stay as it is. The field should still end up cleared on a refused count or a failed allocation. Building the values before the old ones are released must still work when p points into the field's own array.

Today, DBField::Set(const long*, int) and Set(const float*, int) look alike. Each returns early on a null p and hands a count of exactly one to the scalar setter. Each then clears and returns if n is 0 or less or countRefused(n) says no. Otherwise each mallocs n elements, logs "Out of memory in DBField::Set()" and clears if that fails, and converts every element. Only after that does it call Clear() and take ownership. The long version saturates into int32_t. The float version zeroes bad floats and counts them for one warning. The check and the message are copied word for word between the two, and the malloc differs only in its element type.

I'll put that part into a small template local to this file, newValues<T>(p, n, conv). It returns null on a refused count or on failure, and a filled array otherwise. The conversion differs per type, so it comes in as a callable. For long that is a lambda around dbpriv::saturate. For float it is a lambda that captures nbad by reference, passes good values through and returns 0.0f for bad ones. I could have written a helper that only allocates and left the loops in the callers, but the loop together with the conversion is the shared part. A separate bad-float pass would mean going over the data twice.

The ordering matters. Each caller still builds the array first, then calls Clear(), then returns if the array is null. That keeps the guarantee in the comment above the setters that p may point into the field's own values. It also keeps the old result that a refused count or out-of-memory leaves the field cleared. n of 0 or less yields null with no message, just as before. countRefused may report on its own. The float warning still comes before Clear(). When newValues returns null before the loop runs, nbad stays 0 and no warning appears, which matches the old early returns.

Tests should pin down several things. A negative or zero count must leave the field cleared. Saturation of out-of-range longs must still happen. The count of bad floats that get zeroed must be right. A self-referencing Set, with p pointing into the field's current array, must still copy correctly. Other array setters in this file could probably use the helper too and need a look.